The host headers sit in one flat directory, and touch support is among them. The test files should build against a layout grouped by concern, with touch under a UI area. Copying a touch set should give the caller a ready owning reference, so callers no longer wrap the result by hand.

Today this test includes the touch header straight from the host directory. It also wraps the result of `mutableCopy()` in `host::Ref<host::TouchSet>::adopt(...)` to take ownership of the returned set. Both habits repeat across the touch dispatcher and the other tests. They rest on two things about to change. Headers are moving into grouped subdirectories, and touch goes under the UI group. The set copy will return an owning reference directly. If the test keeps calling `adopt` on that, it probably no longer compiles, or it takes ownership twice.

So in this test I point the include at the UI path. I assign `s->mutableCopy()` straight to the `Ref`. The dispatcher's copy in `touches()` gets the same one-line edit. The test must still check that removing a touch from the copy leaves the original set holding it. It must also still check that the touch's retain count is 2 before the copy is made. That count comes from the pool's reference plus the set's.